The port list shows only local serial ports. Someone who connects to a network serial address (tcp://… or rfc2217://…) has to retype it every time. Recently used network addresses should be remembered and offered after the real ports, with the newest first and selectable.

Right now the class keeps m_ports from refreshPorts() and a separate m_unboundAdapters list, and selection goes through setSelectedPath and m_selectedPath. Nothing keeps track of network addresses. So when a user types one, it never shows up among the choices, and after a refresh isListed probably reports it as unlisted. I want a public rememberNetworkAddress(address). It accepts only tcp:// and rfc2217:// text and returns false for anything else. An accepted address moves to the front of the remembered list and becomes selected. A private networkEntries() then turns that list into SerialPortInfo entries that the port list adds after the real ports. This is better than putting fake entries into m_ports, because refreshPorts() would wipe them out.

Edge cases are re-remembering an address that is already stored, which should move it to the front without making a duplicate, and rejecting plain device paths. I still need to look at where the list model joins ports with network entries. isListed should probably count remembered addresses too, and storing them across sessions needs checking. Tests should cover the ordering, the deduplication, the false return, and that the remembered address is selected.